The window managers that the test harness starts on its private X display put sockets at paths built from the manager's folder, which sits below the case's TMPDIR. xfwm4's message bus listens in that folder, and i3's IPC socket is named by the folder's full path. A Unix socket path holds at most 108 bytes, so with a long TMPDIR these managers cannot bind and fail to start. The managers should start whatever the length of TMPDIR, should leave no stray socket files in /tmp or elsewhere, and should leave nothing behind once they end.

Today `exec_manager` writes each manager's settings into its folder. For xfwm4 it gives `dbus-run-session` a bus configuration whose listen address is `unix:dir=` plus the folder, so the bus creates its socket file inside the folder. For i3 it writes `ipc-socket` with the folder's absolute path plus `/i3-ipc`. Both socket paths grow with the folder, and the folder grows with TMPDIR. A socket's path cannot exceed 108 bytes, so a deep TMPDIR makes these binds fail or truncate. The comments already explain why the bus was moved out of /tmp: a killed bus leaves its socket there. I want to keep that property.

For xfwm4 I'll switch the bus to `unix:abstract=<name>`. An abstract socket has no file, so nothing is left behind when the bus is killed, and it doesn't involve the folder's length. The name still has to be unique and bounded. The folder's last component (the `quendris-wm-XXXXXX` part from mkdtemp, probably) plus `-` and the pid is short and doesn't grow with TMPDIR. The folder part keeps it tied to this manager, and the pid covers a folder name being reused. The parameter of `session_bus_settings` then becomes a name rather than a folder. An alternative would be a shorter directory such as /tmp, but that brings back the leftover-socket problem.

For i3, there is no abstract option in its config here, so I'll make the manager's working folder its own folder by calling `chdir` before the exec, and write `ipc-socket i3-ipc` as a relative path. A relative bind resolves against the cwd, so the socket still lands in the folder and the path length stays tiny. I'll do the chdir once at the top of `exec_manager` for every kind. If it fails I return, the same way the function already does when writing settings fails. i3 also opens a log stream socket under XDG_RUNTIME_DIR (`i3/log-stream-socket.<pid>`). A long or inherited runtime dir could push that past the limit, or put it outside the folder. Setting XDG_RUNTIME_DIR to "." keeps it relative and inside the folder too. The settings file path passed with `-c` can stay absolute, since that is a normal file open with no 108-byte limit.

Edge cases to consider. `folder.rfind('/')` on a path with no slash returns npos, and npos + 1 is 0, so the whole string is used, which is fine. setenv and chdir run in the forked child before exec, so they don't disturb the test process. Whether openbox and icewm care about the changed cwd probably needs a glance, but they read their settings the same way as before.

Elsewhere, the harness test that checked the bus listens in the case's folder has to become a test that the managers' sockets fit a long TMPDIR. The harness's header comment should also stop saying the bus listens in the folder. When exec fails in a child it currently just exits with 127. Having the child write the reason to its standard error would make such failures easier to diagnose, and is worth pairing with this.

The test should make a TMPDIR with a component of about 100 bytes, so any socket built from the folder would overflow. It should then start xfwm4 and i3 in turn, check each runs, and check that after the manager ends no socket file remains in the folder or in /tmp.